Subtitles drawn for presentation graphic streams show only two plain lines, and always at the bottom. The DVD path can draw any number of lines, styled runs and wrapped text, and it can place a subtitle at the top of the frame. A subtitle that has more lines, styling or a top position therefore comes out differently, or wrong, in the PGS output. The PGS path should draw the same lines the DVD path draws and stack them by the same rules, scaled to the stream's resolution, including top placement. Two-line plain callers should keep working.

Today DrawPgsSubtitle takes two string_views. It measures each with MeasureGreyLine and aligns each horizontally: centred, at an 8-column margin for "left", or right-aligned with that margin. It puts line 1 at frameHeight minus its height minus Scaled(40 + offset), and line 2 below it by e2.height minus the scaled offsetOr. Each line is drawn into a fixed array of two LineDrawing buffers. The DVD path already works with RunLine vectors and PlaceLines (render/StyledLines.h), so it can handle styled runs, wrapping, any number of lines and top placement. The PGS path cannot, and that gap is the problem.

I want the PGS renderer to take the DVD path's lines directly, a std::vector<RunLine> plus a `top` flag, rather than a separate PGS-side line builder. That way both outputs agree on which lines exist. I'll split the geometry out into PlacePgsLines, which returns a StackPlacement built from TextExtents. It follows the same stacking rule as before, generalised: the first line sits `edge` from the bottom, or `edge` from the top when `top` is set, and each following line steps down by its height minus the spacing. It also fills bandTop and bandHeight so callers can reason about the band the way the DVD path does. Having it as its own function lets a test check placement without drawing. The old two-string overload stays as a convenience for callers that pass two plain lines at the bottom.

The grey-line code changes at the same time. Coverage pairs are now defined by GreyPair and kGreyPairs in GreyLine.h, so PgsIndex and kPgsPaletteSize should follow them rather than keeping their own formula and count. The palette grows to 253 entries, and the header comment has to say so. The comment also needs to say that lines come from the DVD path and describe top placement. The outline width is passed in 64ths of a pixel now, no longer in samples. In the .cpp, the fixed two-element scratch becomes thread_local vectors of extents and boxes plus a single canvas that each line is drawn over.

Edge cases: an empty line is measured as a space and draws nothing, so it still takes up its row in the stack. The header says the lines are at least two, and I'll keep that contract; with no lines, PlacePgsLines returns zero band values. Alignment still uses integer halves for centring. Each pixel still takes the larger coverage of each kind, so later lines draw over earlier ones without clearing them.

The speed benchmark has to move to the new entry points: DrawSubtitleLines on the DVD side, PlainLine vectors on both, and the run engine against its twin, alternating as a generation run does. The palette should be built per frame height. Tests should pin down four things. PlacePgsLines with `top` false must match the old two-line positions exactly. Top placement must start at the scaled edge. Stacking three or more lines must step by height minus spacing. The palette size and PgsIndex must agree with GreyPair for every t <= o.